The fees sub-commands (generate, close, pay, check) parse their options with their own copy of the argument handling that the top-level schoolctl commands already do. That copy prints errors, answers --help, rewrites the usage line, hides --help-all, and rejects stray arguments. The two copies already differ in small ways, and any fix to help text or exit codes has to be made twice. I want one shared parsing routine for every command, with sub-commands named like "fees generate", and the help text, messages and exit codes of all commands left exactly as they are.

Today the fees command file has a private `parse` helper. It sets the description, adds the help option, and parses with "schoolctl fees " plus the sub-command name as the program name. On a parse error it prints `errorText()` and sets the code to 2. On --help it replaces the first line of the help text with "Usage: schoolctl [--db URL] fees NAME [options]", strips the --help-all line, prints the text and sets 0. On any positional argument it prints "Unexpected argument:" and sets 2. The command file has `parseArgs`, which does the same steps with "schoolctl " plus the name. The only real difference is the fixed "fees " prefix. Even the regex is spelled differently: one passes a literal newline character and the other passes the `\n` escape. Both match the same text, but a reader has to stop and check that.

The cleanest fix is to keep `parseArgs` and have the fees code call it with the full command phrase: "fees generate", "fees close", "fees pay", "fees check". The helper inserts the name into both the parser's program name and the usage line. Passing "fees generate" therefore gives "schoolctl fees generate" and "Usage: schoolctl [--db URL] fees generate [options]", the same strings the private helper built. I considered adding a prefix parameter to `parseArgs` instead. It would only split one string into two, so a multi-word name is simpler, and the header comment says so with the "fees generate" example.

To share it, `parseArgs` needs a declaration in the shared header next to `out()` and `err()`. A forward declaration of `QCommandLineParser` is enough there, because the signature only takes it by reference. The definition leaves the command file and has to live in exactly one place that both the command code and the fees code link against. I still need to confirm where that is and that it keeps the "the parser names the program by its path" comment. The fees file then no longer needs `<QRegularExpression>`. Its call sites keep their `int rc = 0; if (!parseArgs(...)) return rc;` shape, and the follow-on checks stay untouched, for example generate's "--class and --section go together." and pay's "pay needs --student and --amount.".

The edge cases are all about matching text. The usage line is cut at the first newline of `helpText()`, so the longer program name does not matter. The --help-all strip has to remove the same line as before. Exit codes must stay 2, 0 and 2 for the three early-stop paths. The main entry point checks for --help or -h before rejecting an invalid URL, and that check does not depend on this helper, so help still works without a database.

While I'm touching these files I'll also rewrap the long lines around the `parseArgs` calls and `printReport`, and put the `<memory>` include in order in the entry point. These are formatting only and change no behaviour.

A test should run `fees generate --help` and check that the output starts with "Usage: schoolctl [--db URL] fees generate [options]", has no --help-all line, and exits 0. It should also check that an unknown option to `fees pay` exits 2 with the parser's error text, and that `fees check extra` exits 2 with "Unexpected argument: extra". Running the same checks on a top-level command such as `upgrade --help` confirms its output is also unchanged.